The path-syntax description for each platform doesn't say whether file names compare with or without regard to case. On Windows, names that differ only in case are the same file. Code that matches or compares names needs to know this from the syntax description rather than assume one rule everywhere.

Today `pathSyntax()` builds its `PathSyntax` with a positional brace list: separator, separators, the drives flag, `kDefaultExcludes`, then the four error codes. I need to add a case flag to `PathSyntax` next to `drives`. It is true here for Windows and false in the POSIX version. With positional initialization, a new bool in the middle is easy to misplace, and a slip would quietly shift values between neighbouring fields. So I'm switching both platforms to designated initializers that name every field. That way each value visibly lands in its field, and the compiler enforces declaration order. This relies on C++20 designated initializers, and the member order in the struct must match the order written here.

The struct definition has to gain the field, and name-matching code (excludes, comparisons) should probably consult it. That needs a look. This file already has an `appendAsciiUpper` helper, which suggests where folding could happen. A test should pin down that the Windows syntax reports case-insensitive and POSIX does not, and that the separators, drives flag, excludes and error codes keep their current values.